The result sheets for the MTB kinds share one report, so a hardtail and a full-suspension frame come out with the same frame drawing. The sheet should show the drawing that fits the rider's frame type, for example a rear shock only on a full-suspension frame. Both the print dialog and the file-writing path need this.

Today Ergebnisblattdatei::schreibe copies the parameters from Ergebnisblatt::Parameter(daten) into m_projekt and sets the logo file parameter. It then runs the report named by Berichtsname(fahrer.Geschlecht, fahrer.Rahmentyp). That name covers several frame kinds at once, such as MTB_Frau for kinds 1 to 3. Nothing tells the report which of those kinds it is drawing, so it cannot choose a drawing. I could add one report per kind, but that multiplies the report files. Passing a drawing name as one more parameter keeps a single report per group and lets the report choose.

I'll add RahmenzeichnungParameter and Rahmenzeichnung(int) next to LogodateiParameter. Rahmenzeichnung maps each kind to a drawing name and returns an empty string for any other value. Then I'll set the parameter right after the logo, both here and in TfrmDruckeErgebnis::druckeErgebnis, so both paths agree. Tests should pin the drawing name for each kind, check that the parameter comes last and that the count rises from 30 to 31, and add it to the full expected parameter list.